The refresh test in NeuLesen only checks that, after each road (refresh, dropping the sort, replace-all, the change dialogs, deleting), the grid holds the right set of keys. It never checks the order, so a refresh that is read again in steps while a descending sort is active could lose or jumble the order and still pass. I want a case that sorts descending, changes a row, refreshes, and then checks that the grid's row order matches the condition's own order. The repeated open-a-window-then-delete-it setup in the dialog cases should also be tidied.

Today each entry in `wege` has a name, an action and a count query that proves the change reached the database. After the action, the test reads the model fully and compares `Liste()` with `Bedingung()`. Both helpers sort their keys ascending before they return them, so the check is about membership only. The order the grid shows its rows in is thrown away, and a sorted view that comes back in the wrong order after a stepped re-read would pass without a complaint.

To check order I need both helpers to be able to return keys unsorted. `Liste` can take a flag that skips the `std::sort` and returns rows in the order `Schluessel(z)` yields them. `Bedingung` needs an expected order, and the plainest source for that is the engine. I will add an optional ORDER BY suffix that is appended to the outer `SELECT TitelID FROM (...)`, and skip the sort when a suffix is given. The default arguments keep every existing call unchanged. I prefer this to hard-coding an expected key list, because the bare statement stays the single source of truth for what the grid should hold.

`Weg` gets an optional `folge` field that defaults to nullptr, so the existing entries need no edits. The new entry, "Aktualisieren, absteigend sortiert", calls `DGSortieren` on TitelID twice with `false`. I am probably relying on the first call setting the column's sort and the second flipping it to descending, or landing descending either way. That is the part to confirm against how DGSortieren toggles. If it ends up ascending, the comparison with " ORDER BY TitelID DESC" fails loudly, so a wrong assumption cannot hide. The entry then updates row 30 and refreshes through `DatenMenueAktion`. Its count query confirms 'weg 30' is stored, and the expected order is `ORDER BY TitelID DESC`. The order check runs only in the branch where no step ran too long. A cut-short list has no meaningful order to compare.

I need to make sure the entry does not disturb later ones. The next entry, "KeineSortierung", sorts by TagTitel and then removes the sort, so the preceding descending sort should be harmless, provided each road starts from the same fixture state. Row 30 is not touched by any other entry as far as these entries go, so its change does not collide with 20 through 26.

The dialog roads repeat the same ritual: create the window, hold a QPointer, set the "Auswahl" property to `&wirt->dg`, sometimes show it and process events, act, then delete it. I will fold that into a templated `InFenster` helper that takes the acting lambda and a `zeigen` flag. The replace-all case never showed its window, so it passes `false` to keep that behaviour. The others show the window. `frmTitelBearbeiten` already processed events after showing, and `frmSongDatenAendern` and `frmBewertungenAendern` did not. With the helper they all do now, which should be harmless but is a small behaviour change worth keeping in mind. Deleting through the QPointer's data keeps the old tolerance for a window that already took itself away, since deleting a null pointer does nothing.

The test should then pin down three things for a descending sort across a stepped refresh: the change is in the database, the grid holds exactly the condition's set of keys, and the grid's row order equals the engine's descending order.